When traffic-guard cannot read its configuration file, it prints the bare reader error and stops. That leaves two common situations without a next step. A non-root user who gets "permission denied" is not told to run it with sudo. Someone who has never written the default config file and gets "no such file" is not told that `traffic-guard --init` can write one, or that `--config FILE` names another file. Both messages should carry a short hint. The version output should also include a build note line, and `--init` has to be reachable from the command dispatch.

Right now runConfig calls config::Load(path). On failure it passes file.error() unchanged to configError, so the user sees only the reader's text, something like the path, a colon, and the system error string. Two failures come up often. One is a non-root user hitting EACCES on a root-owned file. The other is a fresh install where the default config does not exist yet. In both cases the fix is known, but the message does not say what it is.

I plan to add a helper, ConfigProblem(error, path, root), that returns the text with a hint appended. The call site wraps the result in a new Error, and it passes root as ::geteuid() == 0 so the helper stays pure and easy to test. I'd rather match the whole text against path + ": " + std::strerror(EACCES) or std::strerror(ENOENT) than thread the errno through the loader. The loader's Error type apparently exposes only Text(), and changing it would ripple into other code. The comparison uses EqualsIgnoreCase from common/text.h because the reader may capitalise the strerror text differently. That is the one detail I should check in the loader: the exact prefix and separator it writes. Only a text equal to that whole string gets a hint. A parse error, or an error inside the file that merely mentions the path, is returned unchanged.

Two edge cases matter. The sudo hint must not appear when already root, because suggesting sudo to root is misleading. The --init hint applies only when path == kDefaultConfig. If someone passes --config with a missing file, pointing them at --init, which writes the default, would be wrong. Anything else falls through and returns the text as is.

Alongside this, the Run switch needs a case Options::Mode::Init that dispatches to RunInit from cmd/init.h. The version text gains env.buildNote between the version line and the licence line, so the note has to end with its own newline or be empty. Tests should cover each hint, no sudo hint for root, no init hint for a non-default path, an unrelated error passing through unchanged, and a case-variant strerror still matching.